When one process runs several configuration loads, the "Загрузка конфигурации завершена (N мс)" message can report a time that is not this load's own duration. Pressing Ctrl+C during `load` while the device is silent should end it at once with status 130, not after a wait. Both matter because the duration and the abort are what an operator relies on.

The scenario test checks that the final log line starts with "Загрузка конфигурации завершена (" and ends with " мс)". It never checks the number, so an elapsed time measured from the wrong point passes. That could be a start time kept across runs, or one never reset. I want the test to read N and bound it. I take the substring after the prefix and run std::stoul on it. That stops at the space before "мс", so no extra trimming is needed. Then I require N below 60000. A single scenario run should take far less, so a total that has grown over earlier runs, or a garbage start time, fails clearly. The fix itself probably belongs where the loader starts its timer, which still needs a look.

In the Ctrl+C test the exit status of 130 and the three lines already read are checked, but not how long `load` takes to exit after SIGINT. If the pending request only ends on its own timeout, the status can still come out right. So I take a steady_clock timestamp right after Signal and require Wait to return within one second. The output checks stay as they are, including that nothing more is printed after the connect line.